The Markdown renderer has two gaps. First, `<mark>…</mark>` highlighted text is not shown as a highlight. Second, a blockquote, alert or list that holds something very large, such as a long table, either lays out slowly or breaks apart visibly. Highlights should render as marked spans, and oversized quotes and lists should still read as one unbroken block.

In the node model, MdType has no kind for a marked span. So the converter can only produce plain text for `<mark>` content. I am adding a Highlight type whose children are the inlines inside the mark, parsed again as inline Markdown. Code that switches over MdType then needs updating: the describe helper and the inline renderer, which should draw code inside a highlight in monospace but keep the highlight's colours. This also means the converter's restore step has to give back highlights, as well as formulas, when text ends up inside code.

The second gap is containers that cost too much to lay out as one document. The builder can split a quote or list into parts. Each part, though, would then draw its own top and bottom gap, and each item would repeat its bullet or number. I am adding two flags on MdNode. `continued` means the part follows on from the one before it. `continues` means the next part picks up where this one stops. The quote frame drops its margin on the side that joins another part, and an alert prints its title only on the first part. An item that is `continued` shows no marker and sets no pending marker. Tests should pin down the mark node structure and the cost-driven split, including missing markers and zero margins at the joins.